Fast shrink only helps JPEG and still WebP inputs. HEIF photos often carry an embedded thumbnail, but a heavy downscale still decodes the full picture, which makes thumbnail batches of phone photos slow. When the thumbnail is large enough, the fast path should use it. The `--fast-shrink` help text should say so.

Today the help string for the fast-shrink flag lists only two reduced decodes: a JPEG at 1/2 to 1/8, and a still WebP scaled. Those match what DecodeReducedInput offers. I am adding a HEIF path. It reads the file itself through the new decodeFileReduced hook on PictureFormatInfo, and it uses an embedded thumbnail when that thumbnail keeps the least size. So the user-facing description has to name the new case, or it undersells the flag. I am only adding the HEIF case to the parenthetical and rewrapping the string. The rest of the wording stays as it is: four times the result's size, then an exact resample, close to the exact result but not the same pixels.

Apply remains a plain copy into job.FastShrink, so nothing else changes here. The behaviour itself belongs in the decoder tests. The thumbnail should serve when it is at least the least size, including exact equality. It should be refused when it is one pixel too small, when there is no thumbnail, or when the picture has alpha and the thumbnail lacks it. Stored dimensions must stay the primary picture's.